The session replay test can tell only whether a screen drew a given package text exactly. It cannot check composed lines, such as a pre-match menu showing its fixture's two club names with the home side first. We need a way to assert that one string and then another appear, in order, on a line some frame of a state drew.

Right now ScreenCheck records, for each state, only Text items whose textId is zero or more and that are on screen, in textsByState. drew() answers exact-match questions against that set. A fixture line built at runtime from club names has no package text id, so it is never recorded, and an exact match could not express "home before away" anyway. I'll keep textsByState as it is and add a second per-state set, linesByState, holding the characters of every on-screen Text item, whether package or composed. On top of it I'll add drewInOrder(state, first, second). It finds `first` in a line and then searches for `second` starting after the end of that match. That rules out overlap and pins the order.

Only the first occurrence of `first` in each line is tried. That is probably fine for club names. An unknown state returns false. The session test then needs to gather the fixtures' club display names and assert each one with the home club first.